The account menu test checks which actions the popup lists, but nobody can see how the menu actually looks. That matters while its styling, such as the corner radius, is being adjusted. Each test run should leave a picture of both menu variants, admin and self, somewhere reviewers can find it.

The test already opens the popup and compares the data values of its actions against the expected list. It has two cases. When self is false it goes on to check that the first action is the demotion entry, "Hạ xuống Thành viên". Nothing the test checks captures how the menu is drawn. I want a rendered image of each case so a change like dropping the "radius" property in AccountActionMenu::openMenu can be judged by eye. Checking styling properties in code would not show the result.

Right after the action list check passes, I wait briefly with QTest::qWait so the popup has painted. Then I grab the popup and save it. The folder is a screenshots subfolder under TEAMLUME_BUILD_DIR, or under the system temp path when that variable is unset, and I create it with mkpath. The file name depends on self, so the two cases never overwrite each other. This adds no new assertion; the image is for people to look at, not a check.